Row IDs for the enemy resistance panel are built by joining a literal prefix with a string_view key through a temporary std::string plus operator+. Other panels do the same. This is clumsy and inconsistent. I want these IDs built in one readable way that is shared across screens, with the resulting IDs unchanged.

In buildEnemyResistancePanel, each kinds::Columns entry gets an ID made from "enemyresistance.resistances." + std::string(column.key). The key is a string_view, so it has to be wrapped in std::string before operator+ will accept it. The raidenBurst rows do the same with id + "." + std::string(h.id). I want these call sites to pass their pieces straight to the shared helper in common/joined.h and get one std::string back. That header is already used elsewhere. I could add a local lambda instead, but that would only copy the pattern again.

Since joined just concatenates its arguments in order, the IDs should come out byte-for-byte the same, for example "enemyresistance.resistances." followed by the key. Some keys may be empty, and I still need to confirm joined handles a mix of string literals, std::string and string_view. A test should check that the column IDs for every kColumns entry match the old concatenation. That does not cover the raiden hit IDs of the form id + "." + hit id.